The tray menu is wrong after a double click on the tray icon. Showing the panel that way offers Start Service even while a tunnel runs, and choosing it silently drops the tunnel's connections. The menu should always offer only what fits the tunnel's real state and whether the panel is shown, whatever was clicked before.

Today each path sets the tray items itself. StartService, StopService, HidePanel and ShowPanel each flip their own pair of items. WinTaskbar1DblClick sets all four items from the panel's visibility alone, so showing the panel always offers Start Service, even while ServiceRunning is true. Picking it runs StartService, which stops the running tunnel first. I plan one routine, ShowTrayMenuState. It derives Start and Stop from ServiceRunning and Show and Hide from Form1->Visible(), and every path calls it after its state changes. ShowStoppedItems has to clear ServiceRunning before calling it, so StopService and ExecFile1Ended no longer clear it afterwards. StartService calls it only after ServiceRunning is set. Keeping separate per-path updates would just drift apart again.

The existing test that reached Start through a double click can no longer get there. It should still show that StartService stops a running tunnel before starting another, now by calling StartService directly. It should also assert that Start is hidden while the tunnel runs. A table-driven test should walk every path: buttons, tray items, double clicks, a tunnel ending by itself, refused starts and the autostart. After each step it should check the whole visible menu.